The run controller is tied to the main window. It gets the three run buttons and the window itself as the publisher, so tests and benchmarks cannot watch a run or change its pacing. A worker that dies on an error also leaves the control stuck in a non-idle state. The wanted outcome is a run control that stands on its own, reports points, the end and state changes to whoever listens, and always returns to idle.

Right now RunControl holds references to Button2, Button3 and Button5 and calls Show on them for every transition. The form passes itself as the SweepPublisher. PublishEnd then has to call back into runControl_->Finished() to reset the state, and FormActivate calls Activated(). This is a cycle: the control knows the form and the form drives the control's bookkeeping. If the worker terminates without publishing its end, nothing calls Finished, so the state stays Running or Paused. My plan is for RunControl to be the publisher itself and to emit signals for points, the end and state changes. The form connects ShowPoint, ShowEnd and a lambda that calls ShowRunButton. ShowEnd then no longer touches the control, and FormActivate checks State() itself before it shows the run button.

The form constructor takes RunOptions so that tests can ask for a particular temperature step or for paced output, and the control is built there before the buttons exist. Tests should pin down three things: rows appear in order through the signals, the state sequence is Idle, Running, Idle, and a failed worker ends in Idle.